When the user presses the convert button a second time during a run, the window asks whether to stop. If the window is closed while that question is still open, as when a logout sends the program its terminate signal, the run and the question are not wound up cleanly. The close should end the run at a whole-block boundary and show no completion notice, whether the pending question would have been answered Yes or No. A real question box must go away with the window rather than outlive it, and nothing may hang.

Today the stop question only asks. The run keeps converting behind the open box, and the answer is applied when the box returns. The existing test Stop_AnsweredNoLeavesOutputAsUninterrupted clicks ConvBitBtn1 from inside an AtGauge callback and then waits for the run to finish. Close is covered in two cases only: during a plain run, and while the completion notice is open. Nobody has checked what happens when close() arrives while the question is up. With the real QtPlatform, the QMessageBox is a nested modal loop owned by the window, so a close that does not end that loop could leave the box on screen after the window is gone.

I want the run to wait at a gate while the question is open. Then the answer decides cleanly between stopping and going on, and a close that comes in meanwhile can release the run as a stop without a notice. The form needs a way to report that the run is waiting there. Tests will poll that, and a parked run is the only state in which "close while pondering" can be staged reliably. I also intend to hide the worker behind an accessor, Worker(), instead of a public member. Every use in this file and in the benchmark's polling loop changes to the call form. The code tables will move onto the form as form->Tables, so RunWindow passes that to LoadCodeTables.

There is one trap. AtGauge runs its action while the run is inside a hand-off to the window thread. If the stop click opens the question from inside that callback, the run can never leave the hand-off to reach its gate, and the two wait on each other forever. So I want a small helper that, once the gauge reaches the given percent, posts the click with a zero-delay timer on the form. The click then fires after the hand-off has returned. The No test moves to this helper. From inside the open box it waits until the worker reports it is parked, which is what a user answering after a few seconds would see. It uses qFatal instead of a plain failure if the run never goes on, because a stuck run would otherwise hang the test.

The new data-driven test covers both answers. While the question is open it waits for the parked state and then calls close(). Afterwards only the question box may have appeared, with no completion notice, and the worker must be gone. The output must be a whole number of 2048-byte blocks and shorter than the full 300 blocks, which shows the run stopped at a block boundary. The queued answer must not matter once the window has closed.

The fake platform cannot show that a real QMessageBox is dismissed. So a second test builds the form on QtPlatform in a temporary folder holding copies of the two bundled tables. It sets BlockCount and enables the button by hand, since the file dialog would be a real one here, and then starts the run. A zero-delay timer waits for a QMessageBox to become the active modal widget and for the parked state, then closes the form. It also arms a 20-second qFatal in case a modal widget survives. The second click returns only once the box is taken down.

After that the test checks that the box was open and the run was parked. It also checks that the form is hidden, that no modal widget remains and that the worker is null. It restores the previous current directory at the end. Probably the form's close handling needs to end the box's event loop explicitly; I still need to look at how QtPlatform parents its boxes.